The File and Tools menu items in the main window are kept in plain arrays and reached by position everywhere: m_mnuSubFile[1] means Save As, m_mnuSubFile[3] is the separator before Exit, m_mnuSubTools[0] is Arcex, and so on. These magic indices appear in several source files, and the public accessors take an int index as well. That makes the code hard to read and easy to break whenever an item is added or reordered. The menus should look and behave exactly as they do now, but each item should be reachable by its name.

At the moment createActions fills m_mnuSubFile, which holds five QAction pointers, in this order: Open (disabled, nothing enables it), Save As, Show, a separator, and Exit. It fills m_mnuSubTools, which holds three, with Arcex (Ctrl+U), a separator, and Options (Ctrl+O). createMenus then loops over each array to fill the menus. Everything else uses the slots by number. loadWindow enables [1] and [2]. setSaveEnabled, setShowEnabled and setArcexEnabled toggle [1], [2] and Tools [0] together with toolbar buttons. makeScriptWindow reads [1]->isEnabled() to decide memberMode. The member and model preview code inserts its extra actions before File [3] and Tools [1], the separators. The header also exposes mnuSubFile(int) and mnuSubTools(int). None of this is wrong today, but a reader has to remember what each number means, and any reordering silently points callers at the wrong item.

I plan to replace each array with a small struct in the header. One has named QAction* fields: open, saveAs, show, separator and exit. The other has arcex, separator and options. Every field starts as nullptr. A plain enum of indices into the existing arrays would also work and would be a smaller change. I prefer the struct because it removes the numbers from every call site instead of renaming them, and because each separator gets a name and a comment saying it is the point before which later commands are inserted. That insertion role is really what the preview code depends on.

createMenus still needs to add the items in a fixed order, so each struct gets an inOrder() method. It returns a std::array in the same order as the current arrays: open, saveAs, show, separator, exit for File, and arcex, separator, options for Tools. The range-for then works unchanged, and the menu order is defined in one place next to the fields. The header needs <array>. The int-based accessors become accessors that return a const reference to each struct. I still need to check for any other caller of mnuSubFile(int) or mnuSubTools(int), probably in tests, and move it to field access.

Every indexed use has to be converted, and the mapping must be exact. [1] becomes saveAs, [2] becomes show, [3] becomes separator, [4] becomes exit. For Tools, [0] becomes arcex, [1] becomes separator, [2] becomes options. A slip would, for example, make setSaveEnabled toggle Show, or place the preview commands after Exit. The toolbar arrays stay indexed, so their 1-based accessors and the m_toolbarButtons[n] uses stay as they are.

Edge cases are few. If some code reads a field before createActions runs, it now finds nullptr, just as the zero-initialised arrays gave before. Open keeps being created disabled and nothing enables it. Save As and Show are still created enabled, and loadWindow still enables them again.

A test should pin down that the File menu lists Open, Save As, Show, the separator and Exit in that order, with the preview commands inserted before the separator. It should check that the Tools menu lists Arcex, then the inserted Extract members and Export, then the separator and Options. It should check that the shortcuts stay Ctrl+U and Ctrl+O. It should also check that setSaveEnabled, setShowEnabled and setArcexEnabled toggle the correctly named menu items along with their toolbar buttons.